When the archive server crashes at the very moment the install tool sends the COMMIT that creates a server archive, and another program writes as soon as the server is back, nobody can tell whether the archive was made. The transaction's number now belongs to someone else's transaction. The tool must not claim success or failure without proof. If the archive's table is in the catalogue, it was made and the tool says so. Otherwise the tool must say it is not certain and that running the same command again will tell. Running it again must then make the archive.

The existing tests for making a server archive cover a COMMIT whose answer is lost on the network: the tool asks the server what became of its transaction and reports the answer. A server crash is different. After a restart, a held-back COMMIT leaves nothing, and if another program writes right away, the transaction number the tool remembers may belong to that other transaction. Asking the server about that number can then wrongly say "committed". So the tool has to rely on proof it can read: a row the transaction itself wrote. For the archive, that row is the `pg_class` entry for `comuni`. When the proof is missing, the only honest answer is "not certain", together with the step to take next.

I want a test that pins this behaviour down, alongside `ACommitWithoutAnAnswerIsToldAsTheServerHasIt`. It uses a support helper, `CrashAtCommit`, which the import, outcome-save and packages tests also use. It stands between the tool and a fresh server, crashes the server at the COMMIT with the COMMIT either held back or done, and then lets another writer in. The helper creates the empty database through `makeEmptyDatabase`, and I register a service "crollo" that points at its folder and port. I considered reusing `CommitCutProxy`, but it only cuts the connection. It never restarts the server, so it cannot reproduce the reused transaction number.

There are two cases. If the COMMIT is held back, the tool exits 1 and prints the exact "Non è certo…" message, including the advice to run the same command again. The `comuni` table must not exist; the test's `comuni` check returns -1 when `pg_class` has no such entry. Then the same command runs a second time and must exit 0, print "Archivio creato sul servizio \"crollo\" (4 comuni)", and leave 4 rows. If the server committed, the tool exits 0 with that same message and the table holds 4 rows. I check both the output and the errors, because the message may go to either. I call `crash.finish()` before reading the server, so the crash has fully played out.

The test does not reach into the install tool's own code. The tool probably still needs to check the catalogue after an unanswered COMMIT rather than trust the transaction status, and to print the exact wording shown. That part still needs a look. The second run also has to work on an empty database after a held-back crash, which should hold as long as nothing was left behind.